Formatting across the code base drifts from the project's agreed style. Trailing comments line up with extra spaces, and long declarations wrap sooner than the line limit needs. In the message-box header, this should match what the formatter produces, so the formatter leaves the file clean and reviews stay free of whitespace noise.

The message-box header has two spots that disagree with the formatter's output. First, the trailing comment after `TextArea()` is padded with several spaces, where a single space is wanted. Second, the `MsgBoxEx` and `MsgBoxExResult` declarations wrap after `autoCloseSeconds`, which leaves room that the column limit doesn't call for. With the longer limit, `int position` fits on the first line, and only `bool onTop, bool scrolling` carries over, aligned under the opening parenthesis. None of this changes behaviour: the signatures and parameter order stay the same, so callers and the definitions need no edits.

Hand-tuning the alignment would invite the same drift again. So I am taking the formatter's output as is and applying it across the project in one pass. That includes sorting includes alphabetically, indenting `case` labels, and collapsing one-line function bodies. No test logic changes. The real check is that the build still passes and that running the formatter again produces no further edits.